The column captions in the plot list's header get clipped when a column is narrower than its caption. The text is cut off with no sign that anything is missing, and there is no way to read the whole caption short of widening the column. Captions that don't fit should be shortened visibly with a trailing "..." and show the full text as a tooltip on hover. Callers that size columns also need a way to ask how wide a column must be to show its caption whole, including when it is bold as the sort column. This should match how our buttons and panels now treat long captions.

Today paintSection in the header view takes the caption directly from the model's horizontal headerData. It builds a copy of the widget font, set bold when the column is the one SortColumn picks for list_.sortType. It then draws the caption into the lower two thirds of the section rect. Nothing measures the caption against the section width, so a long caption just runs to the clip edge. There is no tooltip either, because QHeaderView shows none unless the model supplies one.

I'll split the work into small helpers. Caption returns the raw header text. CaptionFont returns the bold-or-not font. ShownCaption measures the caption with that font's metrics against the section size minus a small edge on each side, clamped at zero. It returns the caption unchanged when it fits and an ElideRight-elided copy when it doesn't. I compare horizontalAdvance against the room myself rather than always calling elidedText. That way the fit test uses exactly the same measure as WholeCaptionWidth, and a column sized to that width is guaranteed to show the caption whole. WholeCaptionWidth always measures in bold, because a column can become the sort column later and must not start eliding then. paintSection then draws ShownCaption with CaptionFont, so the painted text and the tooltip decision come from one source.

For the tooltip I override viewportEvent, since a header's tooltip events arrive at its viewport. On QEvent::ToolTip I map the help event's position to a column with logicalIndexAt. If the column is valid, I pass the shown and full captions to ShowShortenedCaptionTip from caption_tip.h, the same helper the button and panel now use. If it handles the event I return true; otherwise the event falls through to QHeaderView. Positions past the last section give -1 and go straight to the base class. A zero-width or hidden section gets zero room and elides to nothing, which is harmless. The header file has to declare the two public queries, the private helpers and the override, and I need std::max, so algorithm should be checked as available.

Tests should cover several cases. A column exactly WholeCaptionWidth wide shows the full caption even when it is the bold sort column. A column one pixel narrower gets an elided caption ending in the ellipsis. An empty caption stays empty. A tooltip event over an elided column shows the full caption, and over a column that fits it is not swallowed.